Sync Play in the analyze dialog starts the wave and the written bar separately: the wave plays through the sound output, the bar through the MIDI output. Depending on the sound server's latency, the two drift apart, so the user does not hear the bar line up with the recording. The two should start together and be heard together.

Today CCopyDownDlg::SyncPlay calls PlayCommand and then PlayScore. That starts the wave through WavePlayer and the bar as a MusicPlayer song on the MIDI output, so any output latency separates them. My plan is to give PlaybackControl a MidiRenderer. The renderer renders the bar to stereo frames ahead of time. PlaybackControl then mixes them into the wave's own buffer as a PlayOverlay, with the bar's first sixteenth placed on the stretch's first frame, so both leave through one stream. Where no synth renders the bar, the score falls back to playing beside the wave as before. Stopping the synced score fades the overlay out and lets the wave play on. Rendered notes that run past the stretch would be cut off, so the buffer grows with silence to give them time to ring out.

That changes the constructor signature, so AppServices needs a renderer and every construction site has to pass one. In this test fixture that means adding a FakeMidiRenderer member and putting it into AppServices between midiOut_ and timers_. The same applies to the other UI test fixture. These analyze command tests only need to keep building and running against the new service. Dedicated tests should pin down that the overlay aligns with the first stretch frame and that the fallback path works.